When a multi-file game save fails partway, the game files on disk are left in a mix of old and new. I need to be able to put each file back exactly as it was before the save. That includes deleting any file that did not exist beforehand, so a failed save leaves no trace.

The FileSystem interface can read, write, list, size and create directories, but nothing in it deletes a file. The snapshot I want to take before a save records each game file's bytes, or the fact that the file was absent. Writing the bytes back handles files that existed. For a file that was absent, the only correct restore is to remove whatever the save created, and the interface gives me no way to do that. Writing an empty file in its place is not the same thing, because later code that checks Exists would see a file.

I'll add a pure virtual RemoveFile to FileSystem and define it as treating a missing file as success. That way restoring an already-absent entry is harmless. LocalFileSystem resolves the drive (returning the missing-drive status if the drive is unmapped) and calls std::filesystem::remove with an error_code. A missing file does not set an error in that call, so only real failures become kPathFileAccess.

Every FileSystem subclass has to implement the new method, the fault-injecting test double included. That double probably should count RemoveFile as a write when deciding whether to fail, so tests can make saves fail on writes while reads still pass.

Tests should pin down three things. Removing a nonexistent file returns Ok. An unmapped drive returns an error. Restoring a snapshot taken when a file was absent deletes the file the save wrote.